The capture test builds a WAV file only so the encoded video has a sound track. It currently synthesizes a 440 Hz tone sample by sample, which pulls in the math header and takes more lines than the test needs. The test suite is being trimmed, so the helper should shrink to a short writer. It must still produce one valid second of 16-bit stereo 44.1 kHz audio, so the capture tests keep working.

Today `writeWav` writes a 44-byte RIFF header field by field through two small lambdas. It then loops over 44100 frames and computes `3000 * sin(2π·440·i/rate)` for each, writing the value to both channels. That is the only reason the file includes `<cmath>` and uses `M_PI`. As far as I can tell, the tone itself is never checked. The file only needs to exist and to have a sound stream that `probe` can read. Silence does that job equally well, so the synthesis loop can go and so can the `<cmath>` include.

I'll put the header's numeric fields into one `uint32_t` array in file order. That covers the RIFF size `36 + 44100*4`, the fmt chunk size 16, the audio format and channel count, the rate, the byte rate, the block align and bit depth, and the data size. The two 16-bit pairs are packed into single words: 0x20001 gives format 1 and 2 channels, and 0x100004 gives block align 4 and 16 bits. I write slices of the array between the "RIFF", "WAVEfmt " and "data" tags, then stream `44100*4` zero bytes. Because of the packed pairs, the header bytes come out right only on a little-endian host. I accept that, since the original lambdas also wrote native byte order. The header has to stay exactly 44 bytes with the same values as before. Afterwards I should confirm that whatever the tests `probe` for the audio stream, such as sample rate, channels or duration, still comes out as it did with the tone.